The spectrum-text checker lives under the fuzz directory and in a fuzz namespace, yet ordinary tests depend on it too, and test helpers are reached by bare relative includes. Shared test support should sit in one place that every test and fuzzer can include by a full path.

Today this test includes "fuzz/spectrum_text.h" and a bare "program_runs.h", and it checks the uninterrupted run's output with eis::fuzz::is_complete_spectrum. The hostile-input tests do the same, and the fuzz target also includes "fuzz/spectrum_text.h" and checks with eis::fuzz::is_complete_spectrum. So a checker that unit tests use depends on the fuzz tree, and the bare include works only if the include path happens to contain the helper directory. I am moving both helpers under tests/support and putting the checker in eis::testing, where program_runs already puts its helpers, such as scratch_directory and run_limits. That way a test names one namespace for all its support code.

In this file the only changes are the two includes, now written with their full paths and sorted, and the namespace on the assertion in EarlierSpectrumIsKeptOrReplacedWhole. The test's behaviour should not change. The other callers have to change in the same way, and the build rules for the moved files probably need a look too. A test passes as it is if it still finds complete spectra at the same points as before.